The printed setting-out sheet takes its header (station range, interval, offset, deflection) from whatever the dialog fields hold when printing. If someone edits the fields after computing, the sheet describes rows it does not contain. The header should describe the run the rows were computed with, and claim no range when the list holds only single stakes. Separately, reverse lookup should still converge on alignments whose coordinates are too wide for their printed column.

Today OnPrintSheet fills dFrom, dTo, dInterval, dOffset and the deflection from m_dStartStation, m_dEndStation and the other dialog members, so nothing ties the header to the rows. I want the ResultSet to carry an optional range, set by RunStakes only when the set has no rows yet. That way the first run defines it, and single stakes added afterwards through AddStake leave it alone. A set built only from single stakes has no range, and the sheet prints no range in that case. Append keeps this set's range unless it had none. I prefer this to snapshotting the fields at compute time in the dialog, because the range travels with the rows however they were built. Offset and deflection can be read from the first row. The test pins three things: a lone AddStake leaves range empty; a run of 0 to 100 every 50 followed by a stake at 1570 keeps exactly 0, 100, 50; the existing stake line is unchanged.

The reverse lookup test covers coordinates such as an X of 100000000000. The point is to step from the numeric coordinates rather than from formatted text, where a value wider than its column would shift the fields. I use a straight line from station 0 to 100 at that X and look up the point 3 to the right at station 50. The test asserts Converged and the text "50.000右3.000米". I still need to check how the current stepping code gets its coordinates before I change it.